The listing (tabulato) and the other printed papers read the current system, its colours and the print header from process-wide globals such as Sistema, IntestazioneStampa and the colour variables. As a result, a paper cannot be printed from a given snapshot of the data, and printing code cannot be tested without mutating shared state. The listing window and its print routine should work only from data handed to them when the paper is opened, so their output depends on what the caller passes.

Today MostraTabulato takes only a parent widget. StampaCopiaTabulato fetches the page itself through Printer() and reads Sistema directly. TitoloTabulato calls TitoloLavoro with just the paper name, so the system name comes from the global. The helpers it calls, StampaIntestazione, stampaVorlacco, StampaCapogioco and StampaProspetto, probably read the same globals. The pronostico card has the same shape. I want a single value carrying the system, its colours and the header text, which I'll call DatiCarta in the shared corpo header. frmMain builds it through a carta() accessor and passes it in. frmTabulato copies it into carta_ so the dialog prints what stood when it opened, even if the main window changes afterwards.

I'll also pass the PrinterPage explicitly instead of letting StampaCopiaTabulato call Printer() itself, so a test can hand it a page of its own. Making the helpers take only an explicit PrinterPage and SystemRecord was another option, but the header and the colours travel together with the system, so one struct keeps the signatures short. Removing IntestazioneStampa and StampanteTabulato means every reader must be updated, and each probably needs a look. The dialog keeps its own Impostazioni for the listing's printer. A test should check two things: TitoloTabulato builds its title from the record it is given, with the " - copia n di m" suffix only when copie > 1, and the listing prints the header text from carta.intestazione.